The ENOB CSV export keeps its own private copies of the number-formatting helpers and its own whole-file save routine. The sweep result files and the RAM file do the same, and the copies have drifted apart. The ENOB copy, for example, never checks whether a number fitted its small buffer. All exports should format numbers and save files the same way, so that a fix in one place reaches every file.

This file defines AppendFixed and AppendInt in an anonymous namespace on top of std::to_chars. It also defines WriteFileWhole, which saves through QSaveFile: it cancels on a short write and reports errorString on failure. The sweep results file has near-twins named Fixed and Int. Its Fixed uses a 400-byte buffer, takes a Decimals argument that defaults to 2, and returns early when to_chars reports an error. The ENOB AppendFixed uses 64 bytes and ignores R.ec. On failure to_chars leaves ptr at the buffer's end, so a very large value would append the whole buffer of junk.

I'll move the formatting into one shared measurement header that both CSV builders include. Its AppendFixed keeps the sweep version's checked behaviour and a default of two decimals, so existing ENOB calls read the same. WriteFileWhole moves out of this file into the platform text-file code, next to ReadFileWhole, where the RAM file writer can use it too. Any caller that got WriteFileWhole through the ENOB header probably needs that include instead, and I still have to look for them. The QSaveFile and charconv includes go away here. A test should check that the ENOB and sweep CSV bytes are unchanged for ordinary values, that a value too large for the buffer adds no garbage, and that a failed save still returns false with an error text.